The rules for the shape of the Strassen recursion are copied by hand into several places. These rules cover when a side is a leaf, how a side is rounded up to even, what the common padded side of two operands is, whether operands are already square, and where a quadrant sits in the parent. The dense multiply, the parallel multiply and the tall/Gram design code each carry their own copy, written in slightly different ways. I want one shared definition of this geometry that every path uses. Then they cannot drift apart and produce different splits or padding for the same sizes, and results stay identical across paths.

At present the dense path has its own quadrant helper. It picks the row offset with q >= 2 and the column offset with q & 1. It also defines detail::common_side in two overloads, one taking three sizes and one taking two matrices. That function takes the maximum of a.rows, a.cols and b.cols and rounds it up to even. mult_unchecked compares a.rows, a.cols and b.cols against that side to skip padding. strassen_square tests n <= NAIVE_THRESHOLD for its leaf. The parallel file repeats the same leaf test and the same squareness comparison. The design code keeps its own loops, smallest_half and depth_of, which walk the even-rounded halves down to the threshold, plus a block_rows formula and a "side <= NAIVE_THRESHOLD || h < wide" test in tree_node. Every one of these is the same geometry stated again.

The risk is divergence. The tall path is only correct if its idea of where a level splits matches what region_product and strassen_square actually do. If someone changes the threshold semantics or the even-rounding in one copy, the others silently disagree. So I move these predicates into a dedicated geometry header and use it everywhere. That header holds is_leaf, is_square, common_side, even_side, clean_split, all_clean and block_rows. I considered keeping common_side in detail and just reusing it. But the leaf test and the tall-path walks belong to the same family, and one header covering all of them is clearer than scattering them across mult and the design code. The quadrant offset goes next to the X11..X22 constants in level.hpp as row_half and col_half. The quadrant numbering is defined there, so the offset belongs there too.

I have to watch the edge cases. is_square must mean "already square, equal and even", exactly what the old comparison against the common side checked. An odd square must still be padded. common_side keeps its max-then-round-to-even behaviour. clean_split has to reproduce tree_node's old condition exactly: not a leaf, and half side at least wide(). all_clean has to match the old comparison of wide() against smallest_half, including the leaf case where the smallest half was SIZE_MAX, so any width is clean there. block_rows must still give max(NAIVE_THRESHOLD, 2 * wide() + 2). The quadrant arithmetic is unchanged: q >> 1 equals q >= 2 and q & 1 is the same for q in 0..3. In par_mult_dense I compute d once before the leaf check instead of twice.

Other changes follow from this. Removing detail::common_side means any remaining caller must move to the geometry version. Other files still need a look, and the declaration in a header probably has to go. The call in mult passes the three sizes explicitly. depth_of is dropped, so whatever used it in the design code needs a geometry replacement, which still needs checking.

Tests should pin down several things. Products of odd, rectangular and exactly-threshold sizes must come out bit-identical to before on the dense, parallel and region paths. Square even inputs must still go straight to strassen_square without padding. The tall path's all_tall decision must match the old smallest_half rule across a sweep of sides and widths, including sides at and just above NAIVE_THRESHOLD.